Short runs of the program spend a surprising share of their CPU time on page faults. In its first milliseconds the program touches a few megabytes of fresh heap, and on a virtual machine each first touch of a 4 KB page costs a fault. For a brief run those faults come to about a third of the CPU time. I want fresh heap memory to be mapped in large pages where the system allows it, so that one fault covers 2 MB. Large arrays must still go back to the system when they are freed. Builds where this control is not available should behave as before.

Today the heap grows the way glibc's malloc decides, in small steps from wherever the break happens to sit. Every new 4 KB page is faulted in separately. The shared arrays are sized at start-up and sized again for each command, so a short run touches several megabytes of new memory one page at a time. Transparent huge pages can only help a region that is 2 MB-aligned and advised. The heap is neither aligned nor advised, so the kernel keeps it on small pages.

I will add a `prepare_heap` call in the platform layer and call it first thing in `trevanix_init`. It reads the break with `sbrk(0)` and moves it up to the next 2 MB boundary. The skipped addresses are never touched, so they cost no memory. Next I set `M_TOP_PAD` to an 8 MB reserve, `M_TRIM_THRESHOLD` to twice that, and `M_MMAP_THRESHOLD` to 1 MB. Blocks of 1 MB or more then get mappings of their own, which keeps large arrays returnable. Then one malloc of a quarter of a huge page, freed at once, forces the allocator to extend the heap from the aligned start by the request plus the reserve. This allocation must be bigger than the free top left after start-up, which is at most the first growth of about 132 kB. It must also stay under the mmap threshold. The pointer has to be held in a volatile object, or the compiler will drop the malloc/free pair.

After that I advise the whole-2 MB part between the aligned start and the new break with `MADV_HUGEPAGE`. The allocator has already written its bookkeeping into the first 2 MB, so that region would stay on small pages. I ask for `MADV_COLLAPSE` on it as well. Older kernels refuse that request, so I define the value 25 if the headers lack it and ignore the result. I considered mapping my own arena with mmap and allocating from it. Tuning glibc and advising its existing brk heap is far less code and keeps every allocation going through malloc.

There are several edge cases to handle. Every `sbrk` failure returns early. If the heap did not grow by at least one huge page past the start, nothing is advised. A static flag makes a second call do nothing. The whole function compiles to nothing outside glibc on Linux, when `MADV_HUGEPAGE` is missing, or under ASan or TSan, whose allocators have no break-based heap. Where THP is off, the heap still grows in larger steps, which does no harm. The header comment should say all of this.

The test should spawn the real binary reading its script from "-", so that it waits on stdin after start-up. It then reads `/proc/<pid>/smaps` and expects a `rw-p` mapping that starts on a 2 MB boundary, is at least 2 MB long, and carries the `hg` VmFlag. It should skip when sanitizers are on or when the THP mode is `[never]`. Closing the pipe afterwards lets the run end.